The multi-workstation server tests log every workstation in as SYSDBA. That hides whether the program really works with the restricted user that the README's server section tells administrators to set up. The workstations in these tests should log in as that user, with only the rights its SQL script grants.

Today the test helper for the Firebird server can start a server, name databases and copy the template leer.gdb into a new database file. It only knows the SYSDBA password, so every workstation in the tests probably connects with full rights. A missing grant in resources/program/workstation-user.sql would then never surface. I want the helper to act as an administrator would. First it creates the workstation user on the server, once per server, since a user lives on the server and not in one database. After that it runs workstation-user.sql against each new database. Creating the user needs only a small SQL snippet, and granting needs the script file, so both go through isql-fb as SYSDBA. A general runIsql helper covers both. I keep a flag so the create runs once, and I use "create or alter" so a rerun does no harm.

Order matters. The schema must be completed by a first open as SYSDBA before the grants can refer to its objects, so the test's init() opens a DataModule as owner first. Then it grants the rights and writes USER and PASSWD into the settings. The tests should pin down that imports, edits and deletions from several workstations still work under the restricted user. A failure to grant should come back through error() with isql's output.